The scene-export test for each gauge only exports a gauge after the engine has already drawn a frame of it. A font is then already made, which hides the case a browser client meets first: a gauge asked for as a scene before any frame has been rendered. The test should cover that order and also check what is exported.

Today the loop over gauges::kGauges works like this. It aims the camera, renders a frame, reads the pixels, and only then calls topsSeenBy and, inside a ContextGuard, exportSubtrees. So by the time anything is exported, renderFrame has already made every text's font. The scene streamer exports a gauge at its first request, which may come before any frame, so the test never reaches the path where the export itself has to make the font in the current context.

I am moving topsSeenBy and exportSubtrees ahead of the render, inside the ContextGuard, because a text's font is made in the context. The frame is rendered and read after that. drawExport then runs under a fresh ContextGuard, since the earlier guard has gone out of scope. I am also adding an expectation that topsSeenBy returns exactly two tops for each row: the gauge itself and the shared backdrop behind every gauge. The message names the row's windowClass so a failure points to a gauge. The pixel comparison stays as it is. The first gauge is the case that matters most, because no frame at all has made a font before its export.